The wall check between optimisation steps samples the target just short of wherever any variable changes sign, even when that variable touches no denominator, root or logarithm. The smooth-target test covers only targets without denominators. I want a smooth target whose denominators never vanish along the way to cost next to nothing in wall evaluations, and I want the test to prove it.

The test SmoothTargetsSpendNextToNothingOnWalls runs each smooth target through three methods and allows at most 2 wall evaluations per 100. Its comment says a step over which the target curves up is not looked at, except just short of where a variable changes sign. In the wall header, that sampling happens for any variable. Only a variable that a denominator, or the argument of a root or a logarithm, depends on can put a pole or a domain edge on a step. The wall code is being narrowed to that, with the factors renamed to PoleFactor and found anew each solve through opt_wall_begin_solve, which opt_begin_solve calls.

In this file I only restate the comment to match that rule and add targets that have denominators. One is a four-term least-squares fit in a and k with divisors k + 0.5 up to k + 8, started from k = 1. The other is (x - 1)^2 + 3*y^2/(1 + x^2) - y, whose denominator can never reach zero. These targets check that denominators alone do not spend evaluations, and that sign changes of a and y, which appear only in numerators, trigger no samples. If the first target's k ever drops toward -0.5 that would be a real pole, so I probably need to confirm its path keeps k positive.